Windows open each other through launcher entries identified only by a name string. Each caller builds an untyped argument list and converts the QVariant it gets back by hand, with the expected types written in comments. A wrong argument count, order or type surfaces only at run time. Callers in the Lumo03 panel, and elsewhere, should get compile-time checking of arguments and answers.

Right now Lumo03Panel calls openWindow with a key such as kEntryCercaProgetti or kEntryMandatoProgrammatore and a brace list of QStrings. For the entries that answer, it reads .value and calls .toString() on it. Only the header comments say what each entry expects. In lstConsuntivoLumo03_DblClick the argument order is codice then the order number, and nothing stops someone from swapping them. The shared header now declares, beside each key, a WindowEntry whose function type spells out the arguments and the answer, for example QString() for the project search and void(QString progetto) for the project editor. So I switch each call site to entryX.open(...). The answer's value is then already a QString, and the toString() conversions go away.

The keys stay, because registration and any remaining untyped callers still use them. The caller behaviour must not change. The mandate lookup still trims its result and returns early when it is empty. The project chooser still ignores answers whose readNumber is not positive. Each call that was wrapped in a step stays wrapped in its own step. frmAttivita and frmMandatoLumo03 get the same conversion, and I should look over any other openWindow callers. A test should open each entry through the typed wrapper against a registered stub. It should check that the stub receives the arguments in declared order and that an unregistered entry still answers "nothing chosen", with an empty string value.